At idle the renderer still redraws every canvas that has anything on it, every pass. The only canvases it skips today are ones that were blank last time and are blank again. Canvases whose items, camera, framebuffer and underlying image have not changed since the last pass should keep their image, so nothing is cleared or redrawn. The risk is that a texture a kept image was drawn from gets deleted or replaced by a new upload. In that case the canvas must be drawn again, otherwise it shows stale pixels. Textures should also report whether they were loaded as alpha-only coverage.

Right now the renderer remembers only two things per canvas: an image serial and a blank flag. That lets it skip empty canvases and nothing else. I want to remember the whole setting a canvas was drawn under, plus the collected frame of items, and skip any canvas where both match. Items refer to textures only by GL name. If a texture is deleted, a new one can be uploaded under the same name. The items would then compare equal while the pixels differ. Comparing texture contents in the renderer would be far too costly.

So in the texture code I keep one process-wide atomic counter. upload increments it. release increments it when it actually calls glDeleteTextures, meaning only for the last sharer and only for a non-zero name. A static getter reads it with acquire ordering. The renderer reads it once per pass and stores it in each canvas's setting. Any movement of the counter invalidates every remembered image. That is coarse, but it is cheap and always correct. Per-texture tracking would not catch a name being reused.

Alongside this I add an alphaOnly flag, set when upload is called with format GL_ALPHA. It has to be copied in the copy constructor and in assignment, and reset to false when assigning from an empty texture, just like mipmapped. The getter returns false until the name is set. The test I want confirms that an unchanged canvas keeps pixels painted behind the renderer's back. It should also show that any change, including a texture upload or deletion, makes the result match a fresh renderer again.